Capture is moving from two fixed screen sizes to any size: a height, or width by height. That makes it possible to ask for a framebuffer larger than the OpenGL driver can draw. Today such a request opens a context and may fail later with an incomplete framebuffer or a cropped picture. The reason given is unclear, or there is none. The headless GL opener should refuse a size beyond the driver's limits up front, and say which limits apply and what they are. Real failures to get OpenGL should still read "no OpenGL: …", but an oversized request should not be reported as a missing OpenGL.

Right now OpenHeadlessGl finds a display, creates a compatibility-profile context and makes it current without a surface. It then loops trying to build a complete framebuffer with a depth buffer, and gives up with "no complete framebuffer with a depth buffer" if it cannot. It never checks whether width and height fit within the driver's limits. Its caller, OpenShow, puts "no OpenGL: " in front of every error it gets back. That was fine while the only sizes were 720 and 1080. The capture options now accept any height from 360 to 2160, or an explicit WIDTHxHEIGHT. A large enough request can then exceed GL_MAX_RENDERBUFFER_SIZE or GL_MAX_VIEWPORT_DIMS. The renderbuffers would be incomplete and the message would blame OpenGL as a whole, or the viewport would quietly clip the picture.

The check belongs in OpenHeadlessGl, right after eglMakeCurrent succeeds, because glGetIntegerv only answers with a current context. It also has to come before any framebuffer is built. I'll query GL_MAX_VIEWPORT_DIMS as a pair and GL_MAX_RENDERBUFFER_SIZE as a single value. The largest usable width is the smaller of viewport[0] and the renderbuffer limit, and the same goes for height with viewport[1]. If the request is within both, an empty string means fine. Otherwise I return a sentence that gives the requested size, the largest usable size and the raw limits. That way a user on llvmpipe can see the cap (16384 there, as the header comment will say) without guessing. I could check the size in the argument parser against a constant instead, but the limits belong to the driver, and only the context knows them.

The "no OpenGL: " prefix has to move down into this file. Otherwise a size refusal would go out as "no OpenGL: 20000x… is larger than …", which is wrong. I'll make Fail take a std::string so it can carry the composed message. A small NoGl wrapper adds the prefix for the real failures: the missing eglGetPlatformDisplayEXT, a bad or unusable platform, context creation, make-current, and no complete framebuffer. The size refusal goes through plain Fail. OpenShow then stops adding the prefix and simply passes the error on. The header comment for OpenHeadlessGl should describe both kinds of failure. The file's LIMITATIONS note should mention the size ceiling.

Fail also calls CloseHeadlessGl, so a refused size tears down the context it just made, like every other failure. Nothing is left current. The zero defaults in the query buffers mean that if a driver somehow reports nothing, every size is refused rather than accepted. That is the safer of the two ways to be wrong. The check uses <=, so a size exactly at the limit passes.

Elsewhere, the options now carry width and height instead of a single size. OpenShow takes both, and a height-only overload remains for callers that still pass a height. The join check and the output sinks use options.width and options.height. Those already come with this work. I should check that std::min and std::to_string have their headers included in this file.

A test should open a size just within the reported limits and expect success. It should then ask for one pixel more in width, and separately in height, and expect false. The error text should name GL_MAX_RENDERBUFFER_SIZE and should not start with "no OpenGL:". A forced context failure, for example a bad TESSEL_EGL_PLATFORM value, should still give a message starting with "no OpenGL: ". After a refusal, a second open at a normal size should succeed, to show the teardown left nothing behind.